When the strip chart follows live data on screen, each repaint still costs about as much as drawing the whole window. For every visible channel it re-reads the sample extents of every column and rebuilds the full trace. It copies the entire pixel layer to scroll it, then converts the layer to an image. With long windows and many channels this work grows with the window size, not with what changed. A live repaint should only cost the columns that actually changed, and it must still give exactly the same pixels as drawing the layer afresh.

On the raster path, `update_layer_in_place` first calls `window_for` and `find_column_rows` for itself. The vector path calls `find_column_rows` separately further down. For each visible channel it then calls `points_of`, which runs `history_.extents` over all column rows and `trace_columns` over the whole window. The new points are compared against `kept_.points`, moved by the shift, to find the dirty runs at the left and right. Before that, `layer_.shift_left` has already copied the whole pixel buffer, and every row of the cached image as well. So even a frame that adds one column touches every sample row and every pixel.

The comparison of points only finds what changed after all the points have been rebuilt. To avoid that, I want to remember per column which history rows it covered, and the stroke it produced for each channel. Then, after a shift, only the columns whose rows differ need new strokes. I'll keep this in a `PlottedColumns` object. It stores row bounds as absolute indices (bound plus `rows_dropped()`), so dropping old rows doesn't make every column look changed. `move_to` recomputes the columns coming in, the columns whose bounds moved, and a column that held the newest row, since it may have gained samples. It returns `left_to`/`right_from` already padded by `kPenReach`. `plot_all` fills the same state on a fresh draw. Hidden channels get no strokes, through `drawn_channels()`.

The points then come from the strokes and not from a trace. `stroke_points` turns the strokes in a column range into device pixels, using the same x centre and `trace_y` arithmetic as the printed trace. That keeps a fresh draw and an in-place update identical. For the right-hand redraw I start at `stroke_at_or_before(right_from - kPenReach - 1)`. If such a stroke exists, I take only its last point (`from_last`) and pass "not a line start", so the joining segment matches what a full draw would produce. If none exists, the polyline really starts the line. For the left run I extend the range past `left_to + kPenReach` to the next non-empty stroke, so the segments reaching into the cleared columns are complete.

Scrolling should not copy pixels. `ColumnCanvas::scroll_left` becomes a ring offset plus clearing the columns that enter. The canvas marks the columns it touches, so `layer_.draw` only refreshes stale image columns. That replaces `image_from(dirty_from_)`, and `dirty_from_` and `fresh_points_` go away, along with `points` in `KeptLayer`. `find_column_rows` moves before the raster branch, so both paths compute it once. `draw_layer_afresh` takes its column count from `column_rows_` instead of `kept_.columns`.

I also need to watch the fallbacks. An update counts as usable only if `plotted_` matches the current column and channel count, besides the existing checks. If `left_to >= right_from`, or if the two redrawn runs together exceed `kMaxRedrawShare` of the columns, I redraw afresh. I scroll only after that decision, so a rejected update leaves nothing half-moved. A shift larger than the column count is clamped in `move_to`. An empty window still produces cleared strokes, and `draw_layer_afresh` returns early.

Tests should check pixel equality between an in-place update and a fresh draw over many frames. The frames should include new samples landing in the last column, multi-column shifts, gaps with empty columns near the redraw edges, hidden channels, and history that drops old rows. They should also check that `incremental_paints_` increases on ordinary live frames, and that a large shift or style change falls back to a full redraw.